The test for when an installed copy cannot update itself only covers the system-wide case, where another user runs a bundle in a folder that user cannot write. That path needs root, so unprivileged runs do not exercise it. Non-root runs should also check that an unwritable install is refused with a clear error message.

Past this point, the test in Aktualizator.KedySaKopiaNemozeAktualizovat resets dir.path() to 0755 and sets up a pipe. That is probably the start of forking a process that runs as a different user. Such a path probably only works with euid 0. Without root, the system-wide case is either skipped or fails, so "cannot write the install folder" is never checked. When geteuid() != 0 I can get the same condition without switching users by making balik.parent_path() 0555, so the current user loses write access there.

Then I build a konfiguracia with spustitelny pointing to balik / "bin/velmor-zuvevor" and call vytvor_aktualizator(k)->da_sa_aktualizovat(). I restore 0755 before asserting, because a failed ASSERT returns early and would leave the directory unremovable at cleanup. The test should pin down that the result is an error and that its message contains " nemôže zapisovať". After that it returns, and the root path runs as before.